The custom-event list always reads macros from the user config folder's zelvikMacro.xml, even when the device page has been told to use a different macro file. Custom-event items should use the configured macro file, so the page and its list stay consistent.

Today DCustomEventWidget::loadCustomEventItems builds macroFile from DDataManager's user config path with "/zelvikMacro.xml" appended, every time. DDevicePage::setMacroFile stores its own m_macroFilePath, but that value never reaches the custom-event list page. Any setup that points the device page at another macro file, probably including tests with a scratch store, ends up with the list reading the default file while the page uses the configured one. I will have DDevicePage::setMacroFile forward its path to m_pCustomEventListPage when that page exists. The widget keeps the path in m_macroFilePath. The loader uses it when it is non-empty and otherwise falls back to the user-config file, so callers that never set a path behave as before.

The null check on m_pCustomEventListPage matters if setMacroFile runs before the list page is created. In that case the path is probably lost unless it is also applied when the page is created, which still needs a look. The macro path can be null, and setMacroFile turns that into an empty QByteArray, so the fallback covers it. In a test, I want to use the configured store end to end. I pick a key, choose a profile-switch event, select profile 2, delete that profile behind the page, then press OK. The test should check that the notice reads "This profile was deleted" and that the key is not left bound.